The escape-route tests leave three boundary behaviours unpinned, and any of them could regress without a test failing. The first is a walker who leaves a road at the very moment its air turns untenable; that road should still count as usable, with no margin to spare. The second is a start node that is itself a destination but carries a hazard level; the route should carry on to the next destination rather than stop there. The third is a high escape threshold on gas, so that only heat counts; then the fire's own road should be untenable at once, and a road reached only by cooled smoke should never become untenable. These outcomes should be fixed as expected behaviour.

The parameterised route cases already cover the nearby ground. A road can be cut before the walker leaves it, or the walker can reach the exit or pass through a node in time, with margins of 1.5 and 0.5. A destination can be nearer, and a hazard level counts as minutes. What is missing is the exact boundary. I want a case from node 10 where the cut time is 3 and the walker leaves the road just as it turns. The expected route is 10, 20, 1, found, with a margin of 0. This pins down that reaching the end of a road exactly at its untenable time is still a pass, and so tells a less-than comparison from a less-or-equal one. The test should assert that reading.

The second case starts at node 30 with no cut roads and a destination level of 6. In the NearerDestination case, 30 is where a level-0 route ends. With level 6 I expect 30 itself to be passed over, so the route is 30, 1, found, with an infinite margin. It complements HazardLevelCountsAsMinutes, which routes through 30 from node 10 but never starts there.

For the sample network I reuse the existing EveryConnectedNodeGetsARoute setup. I set doc.fire.gsfEsc to 100 so that gas never triggers, then run runAnalysis again. The fire's first unusable road, taken from doc.fire.unusableRoad[1], should then have an untenableAt of 0. The road found by findRoad(203, 204) should have an untenableAt of NaN, because its air cools before it gets there. Rerunning on the same document also checks that a second analysis overwrites the earlier untenable times instead of keeping stale ones.